A data file can be rewritten, cut or grown while the viewer is reading it on demand. Today nothing notices this. The record grid can go on showing blocks read from the old file, or mix old rows with rows from the new content. Only a size can be asked of an open file, and that is not enough to tell whether its content has changed. Readers should be able to tell that the file they opened is no longer in the state it was opened in, and then stop showing bytes from it.

Right now ReadOnlyFile keeps only a descriptor. Its one way to ask about the file is Size(), which runs a fresh fstat each time. Every reader, whether it is ReadFileUpTo's helper or the database export, learns the size separately. The export even calls stat and then fopen and fstat again. The on-demand record source in the grid reads blocks through ReadAt and caches them, with no idea whether the file under it has been written since. A same-size overwrite, a truncation or an append all go unnoticed. Size alone cannot catch an overwrite that keeps the length.

I want the open to record what the file was at that moment: device, inode, size and modification time down to nanoseconds. I will hold this in a small comparable struct, FileIdentity, kept in the ReadOnlyFile and exposed as OpenedAs(). Size() gives way to ChangedSinceOpen(), which runs fstat on the descriptor and compares. It answers true when the file is not open or fstat fails, because a file we cannot ask about should not be trusted. It uses fstat and not stat on the path, so a rename that swaps in another file does not count as a change to this one. We still hold the old inode and keep reading it consistently. The move constructor and move assignment must carry the identity along, or a moved file would compare against zeros and always seem changed.

I also considered taking the size from the path before the open. That leaves the old stat-then-open gap, where a pipe or a different file can slip in. Taking the size from the recorded identity at open time closes that gap. ReadFileUpTo can then check the limit against OpenedAs().size and read through ReadAt rather than fdopen and fread. The export can drop its FILE and stat handling the same way. I should document the allocation up front in ReadFileUpTo's comment: a huge allowed file throws std::bad_alloc, and the caller reading data files has to catch that.

In the record source, I check ChangedSinceOpen before and after each block read. Once the file has changed, the cached block is dropped and no record is returned, so no row mixes old and new. Tests should cover these cases: an unchanged open file reports no change; a same-size rewrite with a newer mtime reports a change; truncation and append report a change; replacing the path by rename does not; a moved-from-then-assigned file keeps its identity; and the grid returns nothing after a change.